A seek on a multi-threaded file player decodes ahead, and a drained decoder is rebuilt only when a later non-key frame arrives. This deferred path is hard to follow and fragile. Wanted: only pulls decode ahead, and after a drain the next frame decodes straight away.

Today, when `m_pVideoDecoder` is null and the incoming frame is not an I-frame, `DecodeVideoPicture` calls `ResumeDecoding()`. In the forward file mode, that call opens a low-delay decoder and replays the GOP noted in `m_Replay`. The null decoder comes from `AnswerAtOnce`, which drains held pictures and drops the decoder. Seeks and pulls mark their thread through `m_dwReader` and `ReadingAhead` so that `MayHoldPictures` lets them decode ahead. That is three cooperating pieces, plus an extra `ResetDecoders` override, all to defer one rebuild. I would rather have `AnswerAtOnce` reopen the low-delay decoder and replay the GOP right after draining. Then a null decoder here only means none was made yet, and a non-key frame simply returns `PLAY_E_UNSUPPORTED`. Only a key frame creates a decoder through `CreateVideoDecoder`.

The edge case is a replay that is incomplete, or a decoder open that fails. The decoder then stays null and frames are rejected until the next key frame, much as the earlier failure path behaved. The hook `ResumeDecoding` is probably declared virtual in the base class and still needs removing there. Seeks stop reading ahead, and the thread check narrows to a pull thread. Tests should keep checking that paused and stepped players hold nothing while pulled ones decode ahead. The seek decode-ahead test goes.